plaxen-export quietly drops the coordinate reference system when it writes an ESRI ASCII grid, even with --a_srs, so GIS tools open the grid with no location. A stale .prj left beside the output can also give it the wrong one. Its netCDF output carries no usable units or names for x, y and the value, and users cannot supply them. Wanted: AAIGrid output writes its system to a .prj, and netCDF output carries honest default attributes that --xy-units, --z-name and --z-units can override. Every misuse is refused in one clear line. The tests should also stop hard-coding plaxen's node capacity.

The export test writes each format and reads it back through GDAL. For the reference system it compares only the authority code that `crs_code` gets from `GetAuthorityCode`. That covers GTiff and netCDF with `--a_srs`, but the ESRI ASCII case runs only without a system, and nothing checks netCDF variable attributes at all. The refusal table also spells the capacity case as "250 x 201" against "50000". That goes stale whenever the capacity moves.

An ESRI .prj names no authority, so reading one back gives an empty code even when it is right. I'll extend `crs_code` for that case. When no code is found, it asks GDAL's `FindMatches` and accepts a code only when there is exactly one match at confidence 100. Comparing WKT text would tie the test to GDAL's spelling. Taking the best of several matches would let a near miss pass. The match array and the confidence array both have to be freed. For netCDF I'll add a small reader that opens the file as a multidimensional raster and reads one attribute of one variable as a string, returning "(none)" when it is absent. Each case can then list what it expects as "VARIABLE:ATTRIBUTE=TEXT" items separated by semicolons.

The expectations follow what the exporter should write. A plain grid claims no real units: x gets units "1e0" and a long name saying it is the x coordinate as in the data file, and z is "value" with units "1". Under a projected system such as EPSG:32619, x and y are in metres. Under EPSG:4326 on the `.grid` output, they are degrees_east and degrees_north. With `--xy-units km --z-name anomaly --z-units nT`, y reads km and z reads anomaly in nT. The `plaxen-grid` netCDF case keeps the plain defaults.

For AAIGrid the .prj sits beside the output under the same stem. The stale-sidecar case therefore writes a WGS 84 GEOGCS .prj instead of an .aux.xml. After export with EPSG:32619, the system must read back as 32619. The expected file set gains the .prj only when the output is ESRI and a system was asked for. The refusals need new rows, each a single line that leaves no output. A name or unit option for a GTiff is refused, since that format has no room for it. `--xy-units` alongside `--a_srs` is refused, because the system fixes those units. An output whose own name is its .prj is refused. When non-square cells refuse AAIGrid and a system was given, no .prj may be left behind either; the file-set check in that test covers this.

Other pieces have to move with this. The exporter needs to turn the WKT into ESRI form and check that it reads back as the same system. It can reuse the axis-order-tolerant comparison already used for GTiff and netCDF read-back, moved into a shared helper. The capacity should come from `plaxen::max_nodes` in a common header. The test then builds its rejected grid as `edge_nx` by `edge_ny + 1`, one row beyond the capacity, from shared test texts, and the grid-report tests can draw on the same source.

The tests must pin down several things. The exact EPSG code must come back through the .prj. A stale .prj must be replaced, not trusted. Each attribute text must match exactly, defaults included. The refusal messages must match word for word, with the capacity figures built from the constants rather than written out.